When "Spezial > Design-Experte ..." opens a new design, it has no size, so there is no label to draw on. A new design should start at 70 x 37 mm. Once a sheet format has been used, it should start at that format's label size instead.

Today EditorCore::FormShow clears widthMm and heightMm for any mode other than "E". A new design in mode "N" with no file therefore has size 0 and no drawable label. I will keep a pending new-design size in the core. It starts at 70 and 37, and FormShow copies it into the design instead of clearing the fields. Outside mode "E" the design file, if one is given, is probably read after that point and overrides this size. I am not reusing setLabelSize, because that writes straight into the design for mode "E", and FormShow would then overwrite it for "N".

The main window needs to feed in the size. In Etiketteneditor1Click it takes the first position of the session format and divides width and height by 10, rounding. This is probably because the positions are held in tenths of a millimetre. It only does this when the format has positions and a positive size, otherwise the default stays. The tests pin down three things: the 70 x 37 default, the new size taking effect after FormShow, and the main window going from 70x37 to 64x38 after the adressen_3x7 format is loaded.